Two benchmark programs each carry their own identical copy of the helper that sets a parameter to an exact plain value and of the FNV-1a hash over rendered output. Keep one shared copy, so the benchmarks cannot drift apart and their hashes stay comparable.

Both benchmark sources define, in an anonymous namespace, a set function and an Fnv1a struct with the same body. set calls setValueNotifyingHost with the normalised value and then stores the exact plain value into the raw parameter. Fnv1a folds raw bytes with the 64-bit FNV-1a offset basis and prime. The hash is what shows that an optimisation changed no bit, so a fix to one copy that misses the other would quietly make the two programs disagree. I move both into a shared header in a bench namespace. set becomes inline so several translation units can include it.

Each file keeps using the unqualified names through using-declarations, so the rest of its code stays as it is. The header pulls in KovraProcessor.h, so each benchmark includes it in place of that include. Other benchmark sources may carry the same copies and still need a check. A test should confirm that every recorded hash stays exactly the same after the move.